Table calls that say whether a read or write happened, such as closing or purging a table, can have their failure silently ignored. Every such result should be one the compiler refuses to let callers drop unnoticed. The places where ignoring a failure is deliberate should say so plainly.

The store table's `Close` (and probably `Purge`) are becoming results that must not be discarded. This file drops both in two places. In `CreateAccountingUnit`, the failure branch calls `table.Close()` and ignores the result. It then deletes the folder and returns the "添加失败" failure, so that close failing changes nothing the user sees. In `DeleteAccountingUnit`, the purge after undo is best-effort. The existing comment already explains that a failed purge leaves the record flagged, and a flagged record counts as no unit.

Neither call should start reporting a failure, so I mark each as deliberately ignored with a `(void)` cast. On the close, I add a short note that the failure is reported just below. Other callers of these routines, in this project and beyond, probably need the same review. A test should check that a failed purge still lets the delete succeed.